While a form runs modally, the windows underneath it still take clicks, key presses and close requests. A click on the owner fires its controls, and typing goes into its edit box. The windows under a modal dialog should ignore input until the dialog closes, the way a real modal dialog behaves. The dialog and its drop-down lists must still work.

Right now TApplication::RunModal only counts nesting in modalLevel_. It calls OnModalStart and pumps loop::Pass until the form has a result. Nothing records which form is modal, so the event router has no way to tell whether a target window sits under a dialog. A count alone can't answer that question. I'll keep a stack of WeakRef<TForm> that RunModal pushes on entry and pops on exit. ModalForm() then walks the stack from the innermost entry outward and returns the first form still alive, or nullptr. Using weak references means a dialog destroyed mid-loop does not leave a dangling pointer, and the next live modal further out takes over.

In RouteEvent I'll drop mouse, key, char and close-request events aimed at any form other than the modal one or the popup list. If the dropped event is a MouseUp, I'll also release capture so a drag that started earlier doesn't stay stuck. Hotkeys should still fire, so DeliverHotkey moves ahead of the block. The test runs a modal dialog, then clicks and types into the owner while it is open and expects no click and no text. It then clicks the dialog's button to close it and checks that the owner responds again afterwards.